In a message box that shows only an OK button (mode 0), pressing Escape closes it and answers OK, so a warning can be dismissed unread. Escape should do nothing there, leaving the box up until OK is pressed. This applies to both the plain and the memo box. A close request from the window system should still answer 1.

Today TMessageBoxF keeps one value, m_escapeResult, for both Escape and the window's close request. PlaceButtons sets it to kResultOk in mode 0, so Escape in that mode ends the box with 1, as if OK were pressed. keyPressEvent only holds keys back while m_progress is set. I could stop reject() from closing in mode 0. That would also block a close from the window system, though, and that close should still give 1. So I keep m_escapeResult as the answer to a close request and add a bool, m_escapeAnswers. It stays true except in mode 0. keyPressEvent then accepts and drops Escape when the flag is false, the same way it already handles keys for the progress box.

The header comment needs to state the new rule. The "0 Escape" row in modalResult_data has to go. A new test should press Escape in mode 0, for both ShowMessageBox and ShowMemoMessageBox, check that the box is still visible, then press Return and expect 1.